The keyword fuzz target still checks the listing by capturing standard output. The tool now composes listing lines into its kept report rather than printing them directly, so this check can no longer see them. It should check the report's text again.

Right now the target empties a file-scope stringbuf and swaps std::cout's buffer for it around list_keywords. It then reads the captured string back and checks it. A valued keyword must yield text ending in a newline, and any other card must yield nothing. Since the lines now go into the tool's report, probably through its keep path, the redirected stream stays empty. The check would then flag every valued keyword as a finding. A second capture mechanism would only mirror what the report already holds.

I will drop the stringbuf and the rdbuf swap. Instead I clear the report before calling list_keywords and take its text() afterwards. I clear it again after reading, so nothing carries over to the next input and a growing report does not keep memory between runs. The condition itself stays the same. Whether text() joins chunked lines with their newlines intact still needs a look, since the trailing-newline test relies on it.